The check that decides whether a local or downloaded security master is whole gets some cases wrong. A whole master whose last record lacks its closing '~' is treated as damaged and triggers a full download. An empty increment ("DDMMYYYY-N-0") that changes nothing is also treated as damage instead of a normal download. A master carrying more records than its header counts should count as damaged.

The wanted rule: a master is whole when it has exactly the records its header counts, up to the first empty record, with the last record's '~' optional. A header that counts none is whole.

The header comment on SecurityTextLooksWhole currently says it returns false for fewer records than the header counts, or a last record without its closing '~'. That second rule wrongly rejects good masters, and the rule says nothing about an empty increment or about extra records. I am restating the contract in the header as "exactly the records its header counts, up to the first empty record, the last with or without its '~'", with a zero-count header being whole. I am also moving the "Records after the first empty one are ignored" note so it sits with ParseSecurityText, where it belongs. The implementation has to follow, and that still needs a look.

Edge cases to test: trailing whitespace or CRLF after the final '~'; an extra record, with or without its '~'; an empty record before the counted total is reached; "N-0" with or without a trailing '~'; a header counting 2 but carrying no records; and empty text. In the download tests, the unterminated last record moves from the damaged cases to the whole ones. An empty increment should also load as a normal download.